When a dataset has hundreds of fields and only a few dozen ever get values, appending a row still costs work for every field. Fields with no value yet should cost nothing per appended row. They must still read as null everywhere, including after a first value is set on a record that is then cancelled.

Today RecordStore keeps one typed vector and a null flag vector per field, and every row reaches all of them. So appending a record grows every column, even for fields that never hold a value. I plan to leave a column's vectors empty until the field gets its first value. Readers such as isNull, intAt and textAt will treat an empty nulls vector as null on every row and hand back zero or a shared empty text or bytes. A helper that fills the column will size it to all rows on first write. Guarding the readers is better than building columns up front, because building them up front is exactly the cost I want to remove.

The risky case is a field's first value landing on a record that is then cancelled. At that moment the column becomes real for every row, so the other rows have to come out null, and the cancelled row must not leave anything visible behind. The test for cancelled appends should set NOTE, a field that probably has no values yet, on the new record, then cancel. It should then check that NOTE is still null on all three remaining records. The other writers, compact, and the rank-ordering code probably also need a look for columns that are still empty.